When the video page's player goes full screen, resizing the page shrinks the player back to the page's video area even though it is still full screen. Also, if the page is destroyed while the player is full screen, the player keeps playing in its own window. A full-screen player should keep its size, and it should go away along with the page.

Today fitVideo always resizes m_player to m_ui->video's size. Going full screen probably reparents the player out of the video widget so it becomes its own window. After that, any page resize still forces it down to the video area's size. The same detachment breaks cleanup. Once the player has left the page's widget tree, Qt's parent-child deletion no longer reaches it. So ~VideoView leaves it alive, still showing and playing in a top-level window.

I'll only resize the player when its parentWidget() is still m_ui->video, so it keeps the screen's size until it comes back. The cover is still resized as before. In the destructor I'll delete m_player explicitly. If the player is still parented to the video, this just deletes it before the parent would, which is harmless. The test should click btnFullScreen, check that the player is a window, resize the page, confirm the player's size is unchanged, then destroy the page and check through a QPointer that the player is gone.